The service's main form source does not follow the project's naming rules. File-local constants carry a "k" prefix, function and lambda parameters use bare names such as Value, E, e and v, and the matching header declarations use the same bare names. Elsewhere in the project parameters take an "A" prefix, locals are lowercase, and constants are plain PascalCase. The file should be brought in line so that it reads like the rest of the codebase and reviews stop flagging it. Nothing the service does (timing, window size, error reporting, commands) may change.

Today this file defines four file-local constants in an anonymous namespace with a "k" prefix: kPingDelayVariable, kClientWidth, kClientHeight and kUnchanged. It also uses bare parameter names in several places. SetWndPos takes Value. ApplicationException takes E. The lambda passed to SetCallbackErrorHook takes e. The generic visitor in TRequestHandler that builds the OLE variant takes v. None of this is wrong at runtime. It only breaks the convention the rest of the project follows: parameters start with "A", locals are lowercase, and constants are PascalCase without a prefix. The neighbouring sources are being moved to the same rules at the same time.

My plan is to rename in place and nothing more. The constants become PingDelayVariable, ClientWidth, ClientHeight and Unchanged, and every use in the file is updated. Those uses are the environment lookup in FromEnvironment, the two sizing calls in the constructor, and the comparisons in SetWndPos. SetWndPos's parameter becomes AValue. ApplicationException's parameter becomes AException, including both fprintf fallbacks and the call to TzbExceptionHandler::OnExceptionHandler. The hook lambda's parameter becomes AException too, and the visitor's parameter becomes AV, with the decltype inside it updated.

I could stop at the parameters and leave the constants alone. I could also move the constants into the class. Moving them changes their linkage and scope for no benefit. Leaving the "k" names keeps the file only half converted. A plain rename keeps the anonymous namespace and the values exactly as they are: the string literal "HTMLSERVICE_TEST_PING_DELAY_MS", 484, 562 and INT32_MIN. That means the environment interface, the default window size and the "leave this coordinate unchanged" sentinel all behave the same. The strict greater-than comparisons against the sentinel stay as they are.

The risk in a rename is collision. Plain names like ClientWidth, ClientHeight and Unchanged are far more likely than the prefixed ones to clash with a macro, an enumerator, or a member of TfrmHtmlService or its bases inside namespace zb. A form class having something called ClientWidth is plausible, so that still needs a look before I commit to these names. Parameter names carry no such risk. A declaration and its definition may spell a parameter differently, so the header can use its own short form for ApplicationException and ReportError without affecting the build. The header still needs its SetWndPos and ApplicationException declarations updated so they follow the rule.

Other files belong to the same sweep and get the same treatment. The address helpers take ALeft and ARight and use lowercase locals. The exception-report helpers take AV, AValue, AText, AProc, AUnit, ATitle, AProvider and AHook. Each of those is also a pure rename. I need to make sure no renamed local ends up shadowing a parameter or another local in the same scope. Single-letter names turning into words is where that tends to happen.

There is nothing new to test, since behaviour is unchanged. The existing checks should still pass, and they already pin the useful points. HTMLSERVICE_TEST_PING_DELAY_MS is still read and bounded to 0 through 60000. The editor still sizes to 484 by 562. SetWndPos called with INT32_MIN for one coordinate still keeps the previous FLeft or FTop. An exception raised inside a GLib callback still reaches ApplicationException and ends up either in the log or, if writing the log fails, on stderr with the original message. A clean build with warnings enabled is the main guard against a missed use or a shadowing mistake.